The helper that runs a half-length transform and then the split step takes a separate table pointer for the split's rotations. Both callers always pass the call's result buffer, so every caller repeats the same argument, and each carries its own comment explaining why the result buffer can hold the rotations. The helper should use the result buffer directly. The reason the buffer can hold the rotations should be stated once, on the helper, so the two forward-transform paths cannot drift apart on where the rotations live.

Right now `transform_then_split` takes `s`, `half`, a `double *table` and the transform lambda. It points `split_rotations_begin_table` at that table, runs the transform with the side chain that fills the rotations, and calls `real_split_merge_ahead` only if the code is 0. In `transform_forward`, both the `kMethodEven` path and the `half >= kSplitBesideLength` path pass `s.result` as the table. Each call site has its own comment claiming the result is large enough and is written only at the end. So the parameter is redundant, and the justification for it is spread across callers.

I'll drop the `table` parameter and have the helper use `s.result` itself. The helper's comment takes over the invariant: the result holds n + 2 doubles, only half + 2 are used for the rotations, and it is written only at the end. In the even-method caller, I'll keep the comment that the result also holds the transforms' first-pass rotations, because that path passes `s.result` with length `2 * np` to `chirpz_dft_beside`. The "written only at the end" wording moves to the helper. The pow2 caller's comment goes away, since it only restated the invariant. I'm not keeping an optional table argument: no caller needs a different buffer, and a parameter that always gets the same value only invites passing the wrong one.

The edge case is the even path, where the transforms' first-pass rotations and the split's rotations share `s.result`. The ordering is unchanged: the split's rotations are made beside the last sines and cosines, so this still needs to hold after the change. Any other callers of `transform_then_split` elsewhere in the project probably need to be checked and updated too. Tests should pin that both paths give the same forward output as before, including at `half` equal to `kSplitBesideLength` and just below it, and for even-method lengths.